Closing a TTY port duplicates the teardown logic. TTY_iClosePort drops the exclusive lock, closes the descriptor and clears the entry by hand, while a separate helper does the same thing but silently ignores close failures. The teardown should live in one place and still let TTY_iClosePort log the close error and return TTY_ERR_CLOSE. The entry should be forgotten even when close fails.

Right now closeEntry returns void. It drops the exclusive lock with TIOCNXCL, closes the handle if it is non-negative, and resets the entry to TtyPort{}, throwing away any close error. TTY_iClosePort cannot use it for that reason, so it repeats the same steps inline. It reads errno right after close and forgets the entry whatever the outcome, because Linux releases the descriptor even when close reports an error. I want one implementation. I'll make closeEntry return 0, or the errno of a failed close, and move the comment about forgetting the entry there. TTY_iClosePort then just calls it and logs when the result is non-zero.

There is one subtle point. The old inline code read errno whether or not close failed, and only looked at it when rc was non-zero. The helper should capture errno only on failure, and before any later call can change it. A small difference comes in through the guard: if the handle is already negative, the inline version closed -1 and reported an error, while closeEntry now skips the close and returns 0. Whether that case can happen after checkPort, and where else closeEntry's return value is now ignored, probably deserves a look. A test should check that after a failed close the port entry is reset and TTY_ERR_CLOSE is returned.